The Capture Devices input menu is hidden in the editor today, so there is no way to bring a live feed onto a selected area. Users want that menu to list, each time it opens, whatever is available right then: the internal cameras, the VLC capture devices, every connected screen (with its size), and an entry for typing a media link such as a network stream. Picking an entry should put the live source on the current selection. Choosing a device or link that is already playing should reuse it rather than open a second copy. Agent mode should still hide the menu.

Right now initInputsOutputs hides menuCaptureDevices together with the Syphon entries, with a comment saying the capture inputs are not in this build yet. The Spout and QML sketch menus already work the way I want this one to work. They connect to aboutToShow and rebuild their entries from what exists at that moment. Agent mode hides both of them. Camera and VLC sources also need factory entries, so registerStandardSourceTypes has to register AreaSource::VLC_LOCATION as a VlcLocationSource and AreaSource::CAMERA_CAPTURE as a CameraCapture2Source. Without those registrations, create and createAndLoad would have nothing to build.

I keep to the same pattern here. initCaptureDevicesMenu makes the menu visible and hooks aboutToShow to fillCaptureDevicesMenu. That function clears the menu and fills it in this order: the cameras from CameraCapture2Source::orderedDevices, marked "[Internal]"; then listCaptureDevices plus one entry per QGuiApplication screen, marked "[VLC]"; and last a fixed "Media link [VLC]". Rebuilding on every show matters because cameras and screens come and go while the program runs. The handler is a std::function taking an AreaSource*, so the caller decides what happens to the chosen source. From initInputsOutputs I pass assignSourceToSelection with replace set to true. In agent mode the menu goes into the early-return hide list next to Spout and sketches.

The cameras use their device id, base64-encoded, as the key, and go straight through createAndLoad. The VLC devices need more. They open CaptureSettingsForm so the user can pick format and rate, then build a VlcLocationSource keyed by the dialog's vlcMrl(). I give it the device, the vlcParameters options and parseParams before load, then set the frame size from the dialog's choice. Before prompting, runningSource searches the live VLC_LOCATION sources for one with the same key that is loaded and not a ghost. If it finds one, it restarts it and hands it over without showing the dialog, so choosing the same device twice reuses the feed. A simpler option would be to always create a new source, but two VLC instances opening one v4l2 device usually fail or compete for it. The media link path goes through OpenLinkForm. An empty or blank mrl only logs a warning and adds nothing. Otherwise the link goes through the same reuse check and then makeLiveSource, with a CaptureDeviceInfo whose name is the link.

The screen entries carry the screen's name as the id, the geometry's size and its left and top offsets, and the refresh rate as frameRate, so the settings dialog can offer that rate first. Each label reads "Display N [WxH]", numbered from one. Device names that contain "&" go through menuText, so a name like "Grabber & Co" shows literally instead of becoming a mnemonic. If context->sources is null, the menu stays empty after the clear. Live streams also need a few more VLC options allowed: drop-late-frames, skip-frames and input-timeshift-granularity get added to the allowed names.

The tests should pin down several things. With nothing attached, the menu holds exactly the screens followed by the link. With a fake camera backend and fake v4l2 devices installed, the order is the camera, then the devices with "&&" escaping, then the screens, then the link. A media link typed in for a stream served locally should end up playing on the selection. A capture device should prompt once and then be reused on a second pick without a new prompt. Choosing a camera should show it on the selection. Agent mode should hide the menu. The cleanup has to restore the system capture devices and uninstall the fake camera backend, so the tests that follow see the real ones again.